When a host text import skips records because they are not allowed (a PLU, nutrition or text key that fails its allow check), the run reports this through its own "refused" result code. That code is private to the import run rather than being the shared file-link message for refused records. The outcome should be the shared message everywhere, so callers and logs see one consistent, documented result with proper message text. Partial refusal must still let the run continue, commit and send.

Right now the refusal outcome is `HostImportRun::kRefused`. `HostSetBatch::ApplyPlu`, `ApplyNutrition` and `ApplyText` return it when `CheckPluAllowed`, `IsKeyAllowed` or `IsTextKeyAllowed` fails. `ReadSetFile` compares each line's result against it, calls `run.Refuse()` and resets the result to 0. `Commit` turns a clean run with `m_refused` set into `kRefused`, then fills `m_failureText` from `GetMessageText(result)`. `Finish` treats `kRefused` like success when deciding whether the send result or the `afterSend` result may override it. A class-local constant like this is probably not a proper entry in the message table, so its text and its meaning to outside callers are shaky. The file-link message set already has `kMsgRecordsRefused`, which expresses exactly this outcome. I'll use that everywhere instead of adding yet another mapping at the boundary.

This change touches several files, not one. The batch, `ReadSetFile`, `Commit` and both checks in `Finish` all have to switch together. If only the producer or only the consumer changes, a refusal either stops being turned into `run.Refuse()` or gets treated as a hard failure. Each file needs the FileLinkMessages header, and the batch-list file's includes get re-sorted while I'm there. Once nothing refers to `kRefused`, it can probably go from HostImportRun. Tests should pin down three things. A disallowed key in each of the three tables returns `kMsgRecordsRefused` and is counted as refused without aborting the read. A run that is otherwise clean finishes with `kMsgRecordsRefused` and matching failure text. A send error or `afterSend` error still replaces that result.